Filling a sorted pick list from a long saved list of patterns is slow, because each entry added to a sorted list costs a scan of the list from the top. Long saved lists, hundreds of patterns, should fill quickly. The order must stay the same: sorted without regard to case, with equal entries kept in the order they arrived.

Today TPickList::add on a sorted list starts at zero. It walks forward while the entry at that position compares case-insensitively less than or equal to the new text, then inserts there. So equal entries land after the ones already present, which keeps arrival order. But every add is linear in the list's size, so filling a list of n entries makes about n²/2 comparisons. With a saved list of several hundred patterns that shows. The list is already sorted, so I can binary-search for the same spot: the first entry that sorts strictly after the new text, an upper bound.

I keep the bounds first and at, with at starting at count(). When the middle entry compares less than or equal, first moves to middle + 1; otherwise at moves to middle. The `<= 0` test has to stay exactly as it is, or equal entries would go in ahead of earlier ones and stability would break. The empty list and an append at the end fall out of the bounds with no special case. Unsorted lists keep appending at count(). insertItem is still linear, but the comparisons were the costly part. A test should add many entries in mixed order and mixed case, with duplicates, and check the result against a case-insensitive std::stable_sort of the same input.